When a download is saved and a symbolic link already sits at the target file name, the body is written through the link. That overwrites whatever file the link points to. The download should replace the link with a regular file and leave the linked file untouched.

Today StartBody opens FileName with fopen in "wb" mode, which follows a link. WriteBody then writes through it with fwrite, and Execute closes it with fclose. I already have a write-to-temporary-then-rename path for settings files. rename replaces the link itself rather than its target, so I will turn that code into a small class with Write, Commit and Discard, and rebuild WriteFileAtomically on top of it. Using the same class in the HTTP thread keeps a single code path. While I am there, the class should keep the mode of an existing regular file, found with lstat so a link is never taken as the file. That needs a settings test too.

To keep old behaviour, Execute still commits after a failed transfer, because an in-place write would have left the partial file. It skips the commit only after a write failure. A commit error must set m_fileFailed. The test plants a link to a victim file, then checks that the victim is unchanged, the target is no longer a link, and the target holds the body.